The request parser takes its target from the first two blanks anywhere in the received buffer, so a pipelined request or body bytes behind the header can supply the second blank. As a result, the same header parses differently depending on what has arrived after it. The target should be found within the header only.

Right now parse_request_header calls find_header_end and bails out if it is negative. After that, both memchr searches for blanks run against the full size of the buffer. Take a header like "GET /a\r\n\r\n" that has no second blank. If another request is buffered behind it, the parser borrows that request's blank and produces a nonsense target. If nothing is buffered, it throws "Invalid request http header". The outcome therefore depends on how the bytes happened to be split across reads.

To fix this, I will compute a limit at data + header_end and use it to bound both searches. I am keeping the current tolerance for blanks that appear after the request line but still inside the header; the "Host: a b" case must still pass. The field comment on target should then describe the blanks as being in the header rather than the buffer. I will also add a test case in which the second blank appears only after the header and check that it yields invalid_header.